In the reply-parsing tests, several table entries carry a trailing comment after the closing brace, such as "broken escapes kept", "saturates" and "empty fields empty, missing ones defaults". Because of these, the formatter wraps the entry, and a lone number or total ends up on a line of its own with the comment hanging after it. This makes the case tables hard to scan and the comments easy to misread. I want each of these notes to sit above the case it describes, written as a clear sentence, so that the entries read as one unit. Test behaviour stays the same.

The case tables in NamedItemReply.IdsNamesAndTotals and StatusReply.ItemsCountsAndTotals list inputs, expected strings and expected totals. A few entries end with a trailing comment. That pushes them past the line limit, and the formatter then splits them so the total sits alone with the comment. The broken-escape artist case leaves its 1 on a separate line. The saturating count case leaves 0x7FFFFFFFFFFFFFFF on its own line. The titles case with empty and missing fields ends with "2},  // empty fields empty, missing ones defaults". The comments are terse and cut off from the data they explain.

I plan to move each note onto a full comment line just above its entry and to rephrase it as a sentence. The artist case comment should also say that an empty field gives an empty name, since the next case depends on that. With the comment gone, the artist and saturation entries fit on one line each. The titles case keeps its multi-line shape because its input string is split already, but its 2 no longer carries a comment. I am not moving the short trailing comments such as "player off" and "no answer at all keeps the total". Those entries fit on their lines, so the same problem does not apply, and this keeps the change small.

None of the values may change: the inputs, the expected "id|name" strings, the expected status rows and the totals all stay as they are. The tests should keep asserting exactly what they do now. That covers broken escapes kept verbatim, empty names from empty fields, count saturation at the maximum signed value, missing status fields falling back to "N/A", and an empty duration giving "0:00". The only check needed is that the tests build and pass unchanged. It is probably also worth running the formatter to confirm it leaves the new layout alone.